Page code can hand the command bridge arbitrarily large or deeply nested JSON, which gets parsed with no limits. Such requests should be refused with the usual "malformed command message" failure, and the program should keep answering normal commands afterwards.

Today `CommandBridge::invoke` calls `Json::parse(request, nullptr, false)` on whatever text arrives, with no cap on size or nesting. A discarded parse fails the `is_object` check and gets the malformed reply. But a multi-megabyte string, or an array nested thousands deep, is parsed in full first. It is also probably torn down recursively. I want parsing to go through a bounded parser that returns an optional. An empty result becomes a null `Json`, so the existing check in `invoke_message` answers "malformed command message" with no new failure path.

I am also changing `invoke_message` to take `Json&&`. That lets me move `args` out through `find` instead of copying a possibly large value. The script channel will build its message through a bounded opener and must now `std::move` it into `invoke_message`. Tests should send a huge argument, a 5000-deep array and a 20 MB raw post, expect the malformed failure each time, and confirm that a plain `account_token` call still succeeds afterwards.